Chunked decoding cannot start until every frame of the input has been listed. The worker threads sit idle during the whole listing scan, so a long file gets no overlap between finding frames and decoding them. Decoding should instead begin on any chunk as soon as its frames are listed, while the listing continues behind it. The output must stay byte-for-byte what the single-pass decoder writes. That includes streams that mix mono and stereo frames, free-format streams, and check-only runs, where frames are read but no PCM is wanted.

Right now `decode_chunk` takes a finished `FrameList` plus the input handle, the input size and the synthesis path as separate arguments. Everything it reads from the list assumes the listing is complete. It takes the entries and `free_format_length` from the list. It seeds `ctx.two_channel_seen` from `list.two_channels`, a property of the whole stream. In check-only mode it sets `pcm_count` to a full frame when either the frame has two channels or `two_channel_seen` is set. None of that can be known while frames are still being appended, so a chunk can only be handed out after the scan ends.

I want one argument that describes what any chunk of the stream needs and can exist before the listing is done. That is `ChunkSource`, which holds the entry pointer, the free-format length, the input and its size, the path, the shared matrix and `check_only`. The finished `FrameList` keeps what the writer needs at the end, including the entries, the count, `two_channels`, how the list ended and the next rate.

I could keep passing `FrameList` and fill it in gradually, but it would carry fields like `count` and `end` that mean nothing mid-scan. A chunk could read them and get a stale answer, so a separate type makes the boundary clearer. The entry pointer must not move while more entries are appended. On the stream side, `begin` reserves capacity up front and `append` refuses to grow past it, falling back to the one pass. So the pointer in the source stays valid for the life of the stream.

The stream-wide "two channels" fact is the real difficulty. A chunk decoded early cannot know whether a later frame is stereo. So I set `two_channel_seen` to false and let a mono frame produce only its one channel. In check-only mode `pcm_count` then depends only on `ctx.channel_count`. The writer already knows `list.two_channels` by the time it writes, because it waits for the full list. It doubles each mono value where the file has two channels, the way the single pass writes them. That is a new `take_chunk_pcm` in the pass code, and `out.values[i]` is what tells it a frame came back as half a frame.

The free-format length is measured once, before the first free-format frame is listed. So the value captured when a chunk's frames are published is already the right one for them. The warm-up frames before a chunk are the frame at `first - 1` and possibly the one `other_back` before it in the other body. Both sit earlier than the chunk, so they are already listed whenever the chunk is. That logic needs no change beyond reading through `source`.

Tests should compare chunked output with single-pass output. They should cover a stream that starts mono and turns stereo after the first chunk, a stream that is all mono, an all-stereo stream, a free-format stream, and a check-only run on a mixed stream, where the value counts must match. They should also cover a chunk whose warm-up pulls a frame from the other body, and an input long enough that chunks get decoded before listing finishes.